Several test files each carry their own copy of the same input helpers: letting queued events settle, clicking a control's middle, typing over an edit's text, and picking a drop-down entry with the arrow keys. The copies can drift apart and each fix must be repeated. The tests should share one definition of this user input so every folder simulates clicks and keys the same way.

In this test file, Settle runs QCoreApplication::processEvents three times. Click sends WindowClick to the control's centre and then settles. Type clicks into the edit at (5,5), presses Ctrl+A, then Delete, then types the text, and does not settle afterwards. Choose makes the combo box's window active, gives it focus, settles, presses Up once per item, presses Down `index` times, and settles again. The same bodies appear in other test files too, with small differences: some Type variants settle afterwards and some take a const char*. I will put one inline version in a shared header under the cwtest namespace and have each file call it. The shared typing helper does not settle, so the files that need settling after typing can keep doing it in their own wrappers.

Here I keep the local names Click, Type and Choose as thin wrappers, and bring Settle in with a using-declaration, so the tests below do not have to change. Type passes its std::string straight through to the shared helper. Behaviour must stay exactly the same, with the same event order and the same lack of settling after Type. The existing tests that use these helpers are therefore the check: they should pass unchanged. The header must include QTest and the control headers so this file still compiles when it includes it.